When the PACS browser rebuilds a level's list for something that does not touch its rows, such as a tap that changes the selection or a theme change, it filters, sorts and copies every patient, study or series again. With long result lists this work is wasted and makes rebuilds slow. A rebuild should redo the rows only when the received rows, the filter text or the sort actually change.

Today every rebuild of a level produces its shown rows from scratch, filtering and sorting the full received list even when none of those inputs moved. The browser is moving to a model and view per level, and rebuilds happen often, so I want a small per-list cache in the gallery lists header, templated on the row type. The browser keeps one for each of patients, studies and series. It is `mutable` there, probably because the rows are read from const code. I don't want to compare the received lists element by element, because that would cost about as much as the sort it saves. So I tell the received lists apart by their implicitly shared data: the cache keeps a copy of the received list, which holds the shared data alive, and compares `constData()` and size. The filter and the `SortState` are compared by value, so `SortState` needs an `operator==`.

One edge case is the first call. An empty received list, an empty filter and a default sort would look unchanged from the defaults, which is why I track a separate flag that forces the first build. The work itself goes in as a callable, so each level keeps its own filter and sort code. A test should check three things. Calling again with the same list, filter and sort must not run the callable. A freshly built list with equal contents must run it, because it has new shared data. A change to the filter or the sort must also run it.